Locating an item record with a partial, case-insensitive key behaves differently depending on how many fields take part, and nothing pins that down. With one field, the key should match anywhere in the text. With several fields, a record whose text begins with the key should win over one that merely contains it earlier in the table. Failing a beginning match, it should fall back to a match anywhere, as with one field. Umlauts must compare case-insensitively. This needs a test so it cannot silently change.

TExpertDataModule::LocateRecord takes a semicolon-separated field list, a list of values and options such as loPartialKey and loCaseInsensitive. The exercise player's item lookup goes through it with "DefName;Module", so its matching rules matter for which record is found. The existing LocateRecordOptions test probably does not separate the one-field and several-field partial cases. I want a dedicated test built from ExerciseTables with two Value texts in the same module. Item 3 gets "Die Größe", which holds the key inside the text. Item 4 gets "Größe zwei", which starts with it. That way "beginning" and "anywhere" give different answers.

The test first opens the saved Jet4 file and locates module 2 through "ID;ID" with {2, 2}. This probably makes ModuleItems show that module's items. For each case it resets the view to record 1 with SetRecNo(1), so earlier results don't steer the search. There are three cases, all searched with loPartialKey and loCaseInsensitive. "größe" over "Value;Module" must land on 4, because the beginning match wins even though 3 comes first. "zwei" over the same fields must also land on 4, since with no beginning match the search falls back to anywhere. "größe" over "Value" alone must land on 3, since one field matches anywhere and item 3 comes first. The lowercase "größe" against "Größe" differs only in its first letter, an ASCII one, so it does not check that case folding works on non-ASCII letters. Each check's failure message names the fields and the first value, so a failing case is easy to spot.